When the system refuses the daily reboot, the player can't tell. The reboot request returns nothing, so the program carries on as though the reboot happened. The player needs to know whether the system accepted the reboot. Then, on a refusal, it can keep the show running and try again at the same time tomorrow instead of stopping its browsers.

At the moment RebootSystem::RequestReboot is void, and its comment says it asks once, does not wait, and the program ends either way. KioskMaintenance::RebootSequence is void as well. It writes the auto-logon values and enables the shutdown privilege on Windows NT, then calls RequestReboot. So the system's answer is lost at the lowest layer. I plan to have RequestReboot return true when the system accepts, leaving refusals for the platform to report. RebootSequence will pass that value straight through, and Maintenance::RebootSequence's signature will follow. The player can then use the result. The preparations stay exactly as they are: registry values only on NT with auto-login, and the privilege only on NT.

In the reboot-sequence test, the RecordingSystem fake has to return something that differs with the inputs. Returning !force does that, so a RebootSequence that ignores the answer and returns a constant would fail on one of the cases. The test should check RebootSequence's result against !c.force in every case, next to the existing checks on registry order and the untouched DefaultDomainName.